Preparing RetroArch resources fails for some users whose own RetroArch app bundle keeps assets.zip under a second hard link. The launcher only reads that archive. It should accept a file like this when it lies outside the data folder, so resource preparation works for those users.

Right now retroarch_resources opens the bundle's Contents/Resources/assets.zip with open_checked in read mode. That path runs the strict managed-file checks, including the rule that st_nlink must be exactly 1. The bundle belongs to the user and usually sits outside the data root, so a hard-linked copy of the RetroArch app makes preparation fail with unsafe_managed_path. The launcher never writes this file. It only reads it to compute file_sha256.

I'll switch this call to open_for_reading(data_root, path). That function keeps open_checked's behaviour for anything below data_root. Elsewhere it allows extra links but still requires a plain file, no final symlink, and a non-blocking open. I'm not relaxing open_checked itself, because managed files inside the data folder must keep the single-link rule. This matches the system-file import path, which moves to the same helper. Tests should cover three cases: an assets.zip with a second hard link outside the data root now gets hashed; a symlinked archive is still refused; and a hard-linked file under data_root is still rejected.